An update run on the product database leaves no record of its own. Nothing afterwards says what the run changed, how it ended or what its report said. Each real run, but not a preview, should be recorded in a journal kept for that product database, and the run's summary should say where the record is. Without this, nobody can check or trace a run's changes later.

Today the form locks and backs up the product file, keeps the run's change report, context and engine, and on failure goes down FailurePath. No record of the run outlives it. I want each run to own a journal record, kept in a new journal_ member. The record is opened before the first write, and only when the run is not a preview. It ends with the outcome, the counts and the report, and the summary names it. Changes reach the record through a capture set on the product connection. OpenDataConnection already makes every product connection, so that is the single place to attach the capture whenever journal_ exists. That also covers connections the run reopens partway through. I am adding BackUpAccessFile next to the product backup, and I am renaming FailurePath's parameter to error, probably because the failure text goes into the record.

The journal's path depends on the product database the window's settings name, and server databases have journals too. Tests therefore need VELTHORN_JOURNAL_DIR pointed at a temporary folder, so they never touch the user's data folder. The test helper sets it only when the variable is unset or empty, and the programs the tests start inherit it. Tests should pin down several things: a preview writes no record, a real run records its changes and outcome, a failed run still ends its record, and the summary names the journal.